The screenshot tool that drives the main window and saves each view as a PNG gives bad or missing pictures. The configuration page's row of groups does not fit in the window at its stored size, so that picture comes out clipped. The profile page now loads its file in the background, so the tool may capture it before the figure is there. The new spectra dialog, which opens when a section of an input's profile is clicked, has no picture at all. The tool should capture every view completely, the spectra dialog included, for the documentation.

Right now the tool switches `pages` to index 1 and saves the configuration page at whatever size the window has from the private settings store. That page's row of groups is wider than this size, so the capture is clipped. The fix I want is narrow. I record `window.size()`, widen the window by 380 and make it 60 taller, then wait with `settle(200)` so the layout catches up before saving. After the capture I switch back to page 0, restore the stored size and settle again, so the later pictures keep the size they had before. I prefer this to changing the stored settings or the page layout, because only the screenshot needs the extra room.

The profile page now reads its file off the window thread and exposes `loading()`. The tool calls `current_layout()` right after `setCurrentWidget`, which could catch an empty profile, skip the crosshair and save a blank figure. So I poll `while (loading()) settle(50)` before reading the layout. The tests use the same idea with `QTRY_VERIFY`.

For the spectra picture I need an input file, not a result, because a result only says which file the spectra need. I select the row holding `inputs.front()` through `findItems`. Then I go to page 0 and back to the profile page so it reloads for the new selection, and I wait for it to finish. I call `show_spectra` directly with `coord_of` at a third of the plot height. That is the same height in the plot as the crosshair, and it avoids faking a mouse click on the view. Loading the spectra is asynchronous too, so I wait again and then save `spectra_dialog()` itself, not the window.

There are edge cases. If the first input does not exist, or its layout has no panels, I skip the spectra shot. A missing input is handled elsewhere in this tool through its error box. `findItems(...).front()` assumes the input is still listed, which holds because the tool added it. The header comment needs a line saying the tool now saves the spectra picture. Running the tool should produce `window-spectra.png` with a figure in it, not a message, and an unclipped configuration page.